The settings window tells users that Kestova never deletes phone recordings, but keyboard and screen reader users cannot reach that statement: Tab only stops on the library folder and the verified recordings folder. The promise should be a Tab stop whose accessible name a screen reader reads whole, so every user hears it. The window's accessibility test should cover this.

Today `SettingsWindowHasNothingTabCannotReach` runs `auditAccessibility` on the window, presses Tab four times, and collects the distinct accessible names of the focused widgets. It then requires exactly two, one starting with "Library: " and one with "Verified recordings: ". So the promise about never deleting phone recordings is either not focusable or has no name of its own, and nothing checks for it. The window has to change so that the statement takes focus under its own accessible name. I still need to look at how the window builds that text to decide where this goes.

With three stops, four presses leave little room if focus starts partway through the chain, so I raise it to six. That is enough to go round at least once whatever widget starts with focus. The test sorts the names, so the expected order is fixed: "Kestova never deletes phone recordings" sorts before "Library: ", which sorts before "Verified recordings: ". The test should require exactly three distinct stops, check each by its prefix so the full wording can vary, and still require a clean audit. The test's comment should also mention the promise.